When `--make-voice` refuses a recording that is a folder, or a special file such as a named pipe, its message names the full path in quotes. The other refusals name just the recording, for example "clip09.wav". These two messages should name the recording the same way, so users see consistent, plain output.

Today `AddRecording` calls `NotAFile(path.string(), "a recording")`. `NotAFile` builds its message around the quoted full path, so a folder named clip12.wav produces "'<full path>' is a folder, not a recording". That is why the test can only match the tail "is a folder, not a recording". A FIFO gets "'<full path>' is not a file", and the test doesn't check that case yet. The other refusals say "clip09.wav is missing" and so on. I'll give `NotAFile` an optional `shown` name that defaults to the quoted path. Other callers, which name files the user typed, keep their current wording, and `AddRecording` passes the recording's own `name`. I prefer this to stripping the path afterwards or adding a second helper. The status checks stay in one place.

The test should pin the complete lines for both messages. One is "nubbo123: clip12.wav is a folder, not a recording", for a directory. The other is "nubbo123: clip13.wav is not a file", for a FIFO made with `mkfifo`. It should first remove any uppercase CLIP13.WAV so lookup finds the pipe. The FIFO matters beyond wording: the refusal comes from `fs::status` before any read, so the run must never block opening the pipe.